The agent-levels settings page edits 代理.ini, user.ini and the product files directly, taking the engine and file locks itself. It should hand every level edit to the engine's levels store instead, so that the locking, the renumbering and the product reload live in one place. No chat should ever see half of a renumbering.

Today the page's source does the file work itself. It has its own section and key constants, whole_number, level_sections, listed_products, append_level and write_level_section, and it takes the EngineLock, the CardFolderLock and the IniLocks in the engine's order before it calls reload_products. That puts lock ordering and renumbering rules in UI code. I move them behind the engine's levels store: list_levels, add_level, modify_level, set_level_prices, restore_default_levels and the delete. The store takes the locks, writes each file whole and synced, and reloads the products and the level list even after a failure. Keeping the old logic in the page and only sharing helpers would leave two lock paths to keep in step.

The page header's comments need new wording. The refresh still ends every add, change, delete and restore, but the locking and the product reload are now credited to agent_levels.h. apply_level_prices now points at engine::set_level_prices. It still returns false when some file fails, and the other files are still written. Tests should pin down the delete renumbering: users at N go to "1", the [vip] prices shift down, and the last key goes. They should also check that a failed price write still leaves the other files written and the products reloaded.